The sales analysis panel checks the user's rights against process-wide login globals. So it cannot be built or tested against a particular logged-in user's state. It should take the current user session explicitly, the way the other bill panels are being moved to do.

Today SalesAnalysisPanel keeps only references to TDemoDM and TGlobal. Its query button (BitBtn32Click) and its detail-summary/export button (BitBtn33Click) call HasRight with just the right name. That name is "查询" for the query button and "明细汇总及导出" for export. HasRight presumably reads the logged-in user from global state, so the panel's permission decisions are hidden behind globals. The same thing is being untangled in BillSummaryPanel, DetailQueryPanel and TFormcwskgl. Those now take a Session& and call HasRight(session, …).

I'll forward-declare Session as a struct in the header. I'll add a Session& parameter to the constructor before the parent and store it as m_session, so both click handlers can pass it to HasRight. A reference, not a pointer, matches the sibling panels and means a session must exist. Whatever constructs the panel will need updating, and that still needs a look. A test should construct the panel with a session lacking "查询" and confirm the query does not run. It should also confirm export is refused without "明细汇总及导出".